When a single-qubit run check in the tests fails, the message gives no hint of which gates were replaced or what replaced them. Random-program failures are then hard to reproduce and diagnose. A failed equivalence check should print the original gates of the run and their replacement.

Today expect_valid_runs collects the instructions of each run on a qubit into gates. It then asserts equal_gate_lists(gates, on_qubit(run.replacement, q)) with no streamed message. When a window cover produces a wrong replacement, gtest reports only that the expression was false. This is likely to matter more now, because the cover switches from summing phase angles to multiplying 2×2 matrices, and the random test runs more seeds.

I'll attach a message built by an immediately invoked lambda. It lists each gate's display_name, then an arrow, then the display_name of each replacement gate. That matches the style of the new message in the random test. The lambda only builds a string, and gtest streams it only if the assertion fails. It needs std::string, which this header probably already pulls in, but that needs a look. The message itself does not call for a new test. The new RunCase entries, such as the rotation between Hadamards and the full-turn rz, plus the extra seeds, are what exercise it.